When the main window is resized, the tables on the page being shown keep column widths and cut-off texts that were fitted to the old page width. They only fit the new width at the next fill, which is usually a reload. Resizing should refit the visible page's tables to the new width at once, without reloading the game data and without resetting columns the user sized by hand.

Today resizeEvent calls only SetPageWidth on pages_, so pageWidth_ affects the next showFitted call and nothing else. Tables already on screen keep their old drawn widths and cuts. CStatGridCtrl::ShowTable fits column widths, but it goes through ShowColumns and ShowRows. That is the full path and too heavy to run for each resize step, and the grid is not handed a fresh table on resize anyway. The grid already keeps shown_, so I can refit that copy in place. The rows stay, and only the drawn widths and cuts are recomputed by FitPageTable with the grid's font and the new pageWidth_. I'll pull the width-applying loop out of ShowTable into ApplyFittedWidths so both paths share it and both respect userSized_. RefitTable runs the fit under a RedrawPause and does nothing when no table is shown.

StatPages then needs a way to map a kFilledTables name to its grids and to the page each one fits as. Offense is three grids per side. Drives covers two grids: driveList fits as "drives" and playList fits as "plays". Refit walks that list. The dialog turns its current page code into that name: overview maps to team_stats, drive charts to drives, everything else goes through PageOfCode. It only refits when the width actually changed. Other pages catch up at their next fill. A test should resize a shown scoring page, check that the cut count changes, that each column's width equals the shown table's DrawnWidth, and that the reload count stays the same.